The EXIF reader shows the "Cannot load file" message box itself when a picture file set on it cannot be loaded, so it has to be handed the dialogs service just to exist. That ties a plain media parser to the UI layer. Every test that builds a reader needs a fake platform, and no caller can handle the failure any other way. I want a reader that needs only the file system and passes the failure text back to whoever uses it. The photo-date command should still show the same box to users as it does today.

Right now the reader's constructor takes a `Dialogs&` and a `FileSystem&`. `Tag` checks three things: a picture file is set, it is not yet loaded, and `Load()` fails. When all three hold, it builds the text from `kExifCannotLoad`, "\r\n\r\n" and the path, then calls `m_dialogs.messageBox` with `kExifTagBoxTitle`, `MsgButtons::Ok` and `MsgIcon::Critical` before returning an empty string. That message box is the only reason the reader knows about dialogs at all. Parsing, `setPicFile` and `Load` never touch them. In the tests, `fp.dialogs` is passed to every `ExifReader` only to fill that slot.

The real need is to move the decision about showing something to the command that drives the reader. I have three options. A nullable dialogs pointer would keep the UI type in the reader's header, so the coupling stays. Returning an error from `Tag` would change its contract, and callers that only read a tag value would have to handle it. A callback that receives the text keeps `Tag` as it is and lets the caller choose. I'll add a `std::function<void(const std::string&)>` report parameter that defaults to empty. The constructor becomes `explicit`, since it can now be called with one argument. The header drops its forward declaration of `Dialogs`, and the source drops its include of the dialogs header.

On the edge cases: with no callback, a failed load in `Tag` is silent and still returns empty. That is what tests and any quiet caller want. `Tag` must test the function before calling it. The text passed to the callback should be exactly the string the box used to show, so the command's lambda can reproduce the box without building anything itself. Also, `Load(path)` called directly never reports. Only `Tag`'s lazy load does, and that stays unchanged.

Something else has to change with it. The `DoPhotoDate` handler builds its reader with `*z.fileSystem` and a lambda. The lambda calls `z.platform.dialogs.messageBox(text, kExifTagBoxTitle, MsgButtons::Ok, MsgIcon::Critical)`, so users see the same title, buttons and icon as before. The title constant stays in the reader's header so the command can reach it. Any other place that constructs an `ExifReader` probably needs the same update, and I should search for them.

In this test file, every construction drops `fp.dialogs`. The fixture still keeps `test::FakePlatform fp`, because the first reader in the file-and-box test asserts that `fp.dialogs.shown` stays empty. That check now holds trivially, but it still guards against the reader showing anything. The include at the top moves from "core/zerin.h" to "app/program.h". I need to confirm that header still provides what the fixture and test helpers rely on.

The test should fix the new contract exactly. A reader built with a collecting lambda, given the PNG path (accepted because it ends in "g"), returns an empty date from `Tag`. It also reports once, with exactly "Cannot load file\r\n\r\n" plus the path. There is no title assertion any more, since the title now belongs to the command. The loop over byte orders, the first-APP1 checks, the truncation sweep, the back-pointing chain and `Load` without a picture file need only the one-argument constructor. They should behave exactly as before.